Opening a Word document fails on Windows whenever the path contains non-ASCII characters, such as accented letters or CJK folder names. Other paths work. The reader checks and opens the file through narrow POSIX calls, and on Windows those calls interpret the UTF-8 path in the local code page, so they report "File not found" or a wrong error for a file that exists. The reader should accept any UTF-8 path on every platform. It should still give the same clear messages for missing files, permission problems, folders, non-regular files and empty files, because users depend on those messages to understand why a document was rejected.

This reader checks its input in two steps. CheckIsReadableFile calls ::stat on path.c_str() and turns the result into errors with S_ISDIR, S_ISREG and st_size. ReadAll then calls std::fopen on the same narrow string. Failures go to RaiseStatFailure, which switches on the raw errno and falls back to std::strerror. On POSIX this is fine. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name that is not ASCII names a different file or no file at all. The rest of the tree is being moved onto FsPath and Utf8Path for the same reason, and this file should follow.

I'll use std::filesystem::status on FsPath(path) with an error_code. is_directory, is_regular_file and file_size replace the stat fields. For opening the file I'll use OpenFile from Paths instead of fopen. RaiseStatFailure will take a std::error_code. It compares against std::errc values, and the portable error_condition mapping makes it match Windows errors the way it matches POSIX ones, where raw errno values would not. The message comes from error.message(). I'm not wrapping the file in an fstream because the chunked fread loop and the unique_ptr with fclose can stay as they are. ReadAll wraps errno in generic_category. I still need to check that OpenFile sets errno on its wide-path branch.

One subtle case: when the target is missing, status can return file_type::not_found, and I shouldn't depend on the error code being set in that case. So I check for not_found first and raise no_such_file_or_directory directly. After that, any other error goes through RaiseStatFailure. For the empty check I only treat the file as empty when file_size succeeds and returns 0. If file_size itself fails, the check passes and the later open or read reports the problem, so an error value is never mistaken for an empty file. The cerrno include stays because ReadAll still reads errno.

The tests need to create files with non-ASCII names and open them through libzip. So the zip helpers in the test support should pass Utf8Path(path) and not path.c_str(), which is wide on Windows. A test should open a .docx stored under a non-ASCII folder name. It should also confirm that the missing-file, folder, non-regular and empty-file cases still produce their current messages, and that missing and permission-denied cases keep their current codes.